When a frames folder is exported with a sound that runs longer than the picture (for example 48 frames at 24 fps, which is 2 s, against a 3.25 s sound), the user gets no clear explanation that the sound is cut where the picture ends, or of how to keep all of it. Export should say this once, in one line, with both durations and the scene length in frames that would hold the last drawing to the sound's end. Setting that scene length in the folder's settings should then give a picture, and a sound, that run to the end. A folder set to skip timing should keep its own length, and the line should say that hold timing is also needed.

The case I want the sound export tests to cover is a picture shorter than its sound. With 48 drawings at 24 fps the picture lasts 2 s, and the tone lasts 3.25 s. Export probably just ends the sound with the last frame. That result is correct as far as it goes, but the user is told nothing and gets no hint of a fix. The remedy already exists in the folder's settings, since scene_length sets how long the scene runs. For 3.25 s at 24 fps that comes to 78 frames, so the warning can give the user that exact number to copy.

The warning goes to stderr with the usual "kestrin: " prefix. It names both durations to two decimal places, says the sound is cut where the picture ends, and gives the scene length in frames. It must appear exactly once and not for each frame, so the test counts occurrences instead of just checking that the text is there. Once rate=24 and scene_length=78 are in the settings file, the same export must produce no warning. It must also give 78 video frames, with the last drawing held, and the decoded audio, counted from its start, must end near 3.25 s, within a frame. The scene length only stretches the picture under hold timing. Alongside this, hold becomes the default when the settings say nothing, which is why the command-line tests that depend on skipping now pass --timing skip.

The edge case I have to handle is a folder that chose timing=skip. Skip has no drawing to hold, so the scene length cannot extend anything. That folder keeps its 48 frames, and the note changes to say that hold timing and a scene length of 78 frames would be needed. Silently switching to hold there would override a choice the user made, so I won't do it. The test pins down all three runs: the warning with no settings, the full length with hold, and the frame count and wording under skip.